The radio operations code tracks each operation's progress with step numbers that nothing uses except to mean "running or not". Operations are plain integers, and the pending operation sits in shared application state, where the serial monitor writes to it directly. Every queued action has to carry a number, so adding or reordering actions is tedious and easy to get wrong. I want the same behaviour with simpler bookkeeping: queuing an action should need no number, operations should be a distinct kind the compiler checks, and only the operations code should own the pending operation.

Today every Then* call on StepMachine takes an int step, stores it on the Action, and Advance copies current_.step into step_ as each action is taken from the queue. Start sets step_ to 1, Stop sets it to 0, and the only tests against it are step_ == 0 or step_ != 0: in RunStep, in the Advance loop, after a piece of work returns, and through Step() in ResetSteps and CancelRequested. The number itself is never read as a number. So I can replace step_ with a bool running_ set by Start and cleared by Stop, and drop the step parameter and Action::step altogether. Running() answers exactly what Step() != 0 answered, and the Advance loop keeps its shape: work() returning false or leaving the machine stopped ends the pass, as before.

Operation ids are ints such as kReadTrunk and kOperationNone, passed through BeginCommand, Register, Machine, the machines_ map, StopsBetweenBlocks and the status-line helpers. A scoped enum, OperationKind, lets the compiler catch a stray integer or a mix-up with a view index, and the status words table and WordsOf, CompletedStatus, CancelledStatus and StoppedStatus move to it too. The map key changes type; I need to check that machines_ is declared with OperationKind and that the enum orders or hashes as its container needs. The link check in LinkPollTick follows the same idea, comparing link_.State() with LinkState::Established.

The pending operation lives in env_.state.PendingOperation, and the status tracking is five loose members (statusCommand_, commandStartMs_, commandEnded_, commandCompleted_, commandFailure_). I'll gather them into one command_ record with pending, reported, startMs, ended, completed and failure, so RadioOperations owns everything about the current command. Every place that cleared PendingOperation now clears command_.pending: LinkPollTick's failure, no-machine and no-channels branches, RadioRequestedLink, AbortOperation, EndWithClosingMessage and ProgressClosed. The ending timer and the refused-port path reset command_.reported to None.

The serial monitor's MonitorTest is the one outside writer: its final work calls Stop() and sets host_.State().PendingOperation by hand. Rather than expose the field, I'll give RadioOperations EndOnOpenLink, which stops the steps and clears pending, and StartOnOpenLink, which starts a registered machine on a link that is already open, refusing when comms are busy, another operation is pending, or no machine is registered for that kind. The monitor's Begin also loses its step numbers. Anything else still reading PendingOperation from state needs a look, and the field probably goes from the state struct.

Edge cases: a piece of work that calls EndOnOpenLink and returns false must leave the Advance loop without re-queuing the rest, which the existing !work() || !running_ check covers. ResetSteps must still abort only when some machine was running and an operation was pending. CancelRequested must still defer the cancel for write-type operations while their machine runs. Nothing should change about when running_ is cleared compared with step_; the emptied queue only sets the phase to Idle, as before.

Tests should pin down Running() across Start and Stop, that a cancel during a running ProgramTrunk, ProgramPmr, UpgradeSoftware, MonitorWrite or MonitorErase sets the deferred cancel while others abort, that a link reset under a running operation aborts with a comms error, that StartOnOpenLink refuses in each of its three cases, that the monitor test leaves no pending operation when it ends, and that the completed, cancelled and stopped status lines keep their words for each kind.